Generating a batch of resource rows from the batch dialog is slow for long runs. For every code, the dialog adds a grid row, fills each cell, and commits it through the grid's full check and storage path. It then has to ask the resource window afterwards whether a refusal came from the check or from the database. Large ranges should complete quickly. The behaviour must stay as it is: a row the check refuses stops the run and stays for correction, a row the database rejects is reported and dropped while the run continues, and the grid ends up showing exactly what was stored.

Right now frmBatch::run reads the current row's values from the grid model once. For each code it calls grid->addRow, sets the code and every copied cell with setCell, and calls grid->commit. On failure it asks lastRefusalWasCheck whether to stop or to cancel and go on. Each row therefore pays for the grid's editing machinery and a full check. The dialog also has to know how the resource window classifies refusals. It throttles the progress updates with its own QElapsedTimer and a last-percent variable.

I want the resource window to own the per-row work. beginBatch will take the model row, so the cells other than the code can be checked and converted once. A new addBatchRow(code) will return whether the row was stored, not stored, or refused. On the dialog side, only Refused ends the run with complete set to false. The NotStored case is handled inside the window, which reports the failure and drops the row. That removes the need for lastRefusalWasCheck, and the model, the values vector, and QElapsedTimer all go away from the dialog. I'm replacing the hand-rolled throttle with ProgressThrottle::due(). That class needs to exist or be checked. The header and the resource window's implementation change with this: batch state, a savepoint held every few hundred rows on PostgreSQL rather than one per row, and pending codes shown in the grid when the run ends at the latest.

The hard edge case is a storage refusal in the middle of a savepoint span or near a chunk commit, because rows stored before or after it must not be lost. The test should make one code taken under a unique index, early in a short run and late in a long one. It should check that exactly one failure message appears, that the grid and the database hold every other code, that no row is left pending, that the current row is the last one, and that a reload shows the same cells as the grid.